Today the window finds a run's files twice. It walks the inputs once to show the file count in the progress bar, and then the run walks them again. This costs time on large inputs. The two walks can also disagree, so the count shown may not match the files the run processes. The count should come from the run's own discovery, reported before the run waits or starts work. Discovery failures should still surface as run errors.

At present RunService carries a gather_files function beside scan_and_redact. App::on_start calls gather_files first, puts a "progress_init" message with the list's size, and then calls scan_and_redact, which walks the same inputs again. I want the run to report its count itself. To do that, scan_and_redact takes one more callback, called with the file count right after discovery. In the run layer it is called once the files are found and before the wait on the output folder's lock. The window passes a lambda that puts "progress_init" on the queue, and gather_files goes away. I could keep gather_files and hand its list into the run, but that would widen the run's interface and still leave two places that own discovery.

This fake run service has to follow the same shape. Its discovery_fails used to throw from gather_files. Now it throws inside scan_and_redact, after the arguments are recorded and before the count is told. It lists the files, calls on_files_found with the total, and only then bumps runs and waits on the gate, so a test held at the gate has already seen the count, as in the real driver. The stopped-real-run test wraps scan_and_redact in place of gather. In the run layer's tests, the worker-count test should check that the count is told exactly once, before any progress call, and equals the number of records.